Stopping and starting IO procedures on an aggregate can run at the same moment as the loop thread taking a strip's older reader off the mix's cycles. These hand-overs to the realtime cycle come from two threads at once, and a cycle may then read memory that was already freed. Every hand-over should be safe whichever thread makes it, and a cycle must never read what another thread has let go. A test should hammer this path. Separately, the check that the mix gives back the graph's quantum before the player is moved home depends on when the test happens to look. It should check the order in which the server itself reports the changes.

Today the mix's cycle is changed through tasks run on the data thread. stopOnDataThread clears a slot's running flag inside an onDataThread task, and swapOnDataThread swaps the mix's list of renders the same way. stopSlot collects the render, the slot and the context under the loop's lock. It then drops the lock and waits for the data thread, which relies on only the main thread changing aggregates. That no longer holds. The loop thread also lets a strip's older reader go, and it does so as soon as a new reader of the other shape reads. So the main thread and the loop thread both hand work to the data thread. That probably opens windows where a render is freed while a cycle, or a stop that is still waiting, still points at it.

I will not make the task queue safe for two producers. I would rather the data thread take nothing but what it finds as a cycle begins. The list of renders becomes an immutable vector published through an atomic pointer. A slot's running flag stays a plain atomic store. A small gate counts cycle entries and exits, odd while a cycle runs, so that a stopper can wait until any cycle that began before its change has ended. Nothing then waits for the data thread to run a task, the data thread still never locks, and stopSlot can do its work with the lock held. withSlot has to refuse an aggregate that has no mix, because the stop now drains that mix's gate. The comments on the threads and on stopping in the connection and render headers need to say this.

The stress test has to produce the real collision, not a similar one. I make two taps of the same player, stereo and mono, and each round makes an aggregate named after one of them in turn. That way a new reader never takes over the lingering reader of the other shape, and the loop thread lets that reader go about the time the new reader's procedure first runs. Within a round, the main thread creates, starts, resizes the buffer (alternating 256 and 512), stops and destroys an IO procedure over and over. This goes on until the callback has run and then for 30 more turns.

There is a starvation edge case. If the main thread takes the loop's lock again at once, turn after turn, the loop thread that makes the reader's links may never get it. So until the procedure has run, each turn sleeps briefly, and a 60-second deadline turns a hang into a failure with a message. Each turn counts as two hand-overs, and since every round runs at least 30 turns I expect at least 150 × 60 in total. Under the sanitizer, a read of freed memory stops the run.

The quantum test currently polls pw-cli for the mix's node.latency and then checks whether the player still links into a strip. If the test looks late it sees only the end state, so the result depends on timing. pw-mon already feeds a Monitor here, so I will take the order from its events. MonitorEvent needs the latency value itself, with quotes stripped and empty when absent, instead of a flag. It should also record "removed:" blocks, so that event indices keep matching the server's order. The existing check on the buffer-size request just becomes "latency not empty".

The rewritten test resolves the stream, the mix and the device node first. It waits until the mix has asked for 256/48000 and only then destroys the tap. It then requires the first event where the mix asks for some other non-empty latency to come before the first link from the stream to the device. When it fails, the message reports both event indices.